The scoring tests pin incidental details rather than behaviour. One check requires that, with every item ticked, the ticked-item pick uses exactly the first draw of the random range and leaves the generator in a fixed state. Another compares the exact text of the solved and card trace lines. Harmless internal reworks break these tests. They should assert only what players and settings depend on.

Today the pickTicked test does three things. It checks the spread over ticked items: each of five items lands between 850 and 1150 picks. It checks that nothing ticked gives silence and uses up no number. It also checks that with seven items all ticked, the result equals range(0, 6) from an identically seeded Random, and that both generators then produce the same next value. That last part ties pickTicked to one way of drawing. Any other fair method, such as skipping unticked items differently or drawing once more, would fail it even though the spread is unchanged. The traceLines slot pins the exact wording of traceSolved and traceCard output. It also pins that None and RewardMode write nothing. These are diagnostic strings, not behaviour.

I am dropping both. The spread check and the no-draw check for empty or all-unticked lists stay. They capture what matters: only ticked items are chosen, roughly evenly, and silence costs no random number. If trace wording matters somewhere, it probably belongs in a test that exercises the real flow, and that still needs a look. Nothing in the production code changes.